Every test fixture that needs a scratch directory or needs to read a file back builds its own version. The FIFO tools test makes its directory with mkdtemp, removes it in TearDown, and carries a private file reader. Other fixtures do the same with small differences. This copied setup and cleanup should be shared, so that every fixture makes and removes its directory the same way.

Right now FifoToolsTest::SetUp builds a "fifotoolsXXXXXX" template under the system temp directory. It calls mkdtemp and asserts it did not return null, then stores the result in the fs::path dir_. TearDown calls remove_all with an error_code so that cleanup never throws. The file also has its own ReadFile, an ifstream read into a string through istreambuf_iterator. The other fixtures repeat this with variations: some name the directory from the pid and the test name, and one also fixes permissions before removal. I'm moving all of them onto the shared harness, TempDir from temp_dir.h and ReadFile from file_text.h. dir_ becomes a TempDir member built with the prefix "fifotools". Its lifetime gives creation and removal, so TearDown goes away and SetUp keeps only the device file setup. SetUp still uses dir_ / "port", which probably needs TempDir to support operator/. Where a caller needs an fs::path or a C string, it takes .path().

The member is built before SetUp runs, so device_ can depend on it. I need to check that TempDir still removes the directory when creation or a test fails partway. The reads must stay binary to match the old ReadFile. The existing FIFO tests should pass unchanged, and no fifotools directories should be left behind after a run.